The "protection stopped" notice can go missing. When a drop immediately sets off a re-engage, or the VPN session starts new steps, protection already reads as connecting again by the time the drop check runs. The check then misses the drop. Users who lose protection should always get the notice, whatever order the tunnel's status changes and the protection controller's announcements arrive in.

Today the drop watcher in applicationDidFinishLaunching puts one handler on two notifications: the VPN status change and the controller's stateChangedDarwinNotification. That handler does not call checkProtectionDrop directly. It posts the call onto the main loop for a later turn. Listening to the controller's announcements was meant for a tunnel taken over at launch, where the status change is handled before the controller shows protection on. Deferring that read has a cost. When protection drops and the drop at once sets off a re-engage, or the VPN session's steps, then by the next turn the state already reads as connecting. The deferred check sees nothing worth noticing, and the drop notice never appears.

I'll split the two handlers. The VPN status observer keeps posting to the next turn, because the status change can come before the controller has caught up. The controller's announcement observer calls checkProtectionDrop at once, so it reads protection as the announcement states it. I'd rather not defer both, or call both at once, since each path has its own ordering risk. The launch-takeover test should grow to cover both orders. One case is the tunnel's status change after the drop. The other is a drop announced and immediately followed by connecting. Both must post "Norvale protection stopped".